The generator that writes the checked-in binary fixtures covers the current aprinfo format and the aprstore blocks, but it produces nothing for the older on-disk aprinfo layouts (versions 1 and 2). Readers of those legacy files need byte fixtures for a full file in each version, a version-1 file with only a header, and malformed files whose declared counts or skip lengths run past the end of the data. Without these, the legacy read path cannot be pinned down in tests.

Today the fixture program's main calls Debug, Aprinfo, AprStore, FrameSummary and the others in turn, and each writes named byte blobs through Put under a group name. Nothing covers the old aprinfo formats. A test-support writer for old-format bytes exists alongside the current generator, with helpers that build a full v1 and a full v2 file and a chainable writer for the header, codes and raw fields. So I add one group function, oldaprinfo, and call it right after AprStore, so the fixtures sit next to the other aprinfo ones. I use the writer rather than hand-built strings like block_short, because the old layouts are too long to assemble by concatenation.

The cases I want are the two full files, a v1 file that is only a header followed by the end marker, and two bad inputs. In the first, a v1 code 109 record holds a combined curve with its fields and a label count of 0x7FFFFFFF that the remaining bytes cannot hold. In the second, a v2 head declares a skip length of 0xFFFFFFFF and then ends. Tests should check that the reader rejects both without allocating or seeking past the buffer. They should also check that the full files and the header-only file parse cleanly. Any changed writer output means the checked-in fixtures probably need regenerating.